The "every mode plays at the lowest and highest rate" test processes a quarter second of noise and takes the peak over all of it. Each mode now fades in at start, so the test should check finiteness over the whole render but judge the output level only on the audio after that fade-in.

Today the test in AudioUnitAllocationTest builds an EffectHost for each mode at each rate. It feeds rate/4 frames of noise in 1024-frame blocks and walks every sample of L. Each sample must be finite, and a running peak must exceed 0.01. The frame count depends on the rate, so at a low rate the render is short. If the unit now fades in over its first 4096 frames, most or all of that short render can sit inside the ramp. A fixed frame count is also easier to reason about than one that grows with the rate.

I'll render a fixed 4096 + 4096 frames, so there is always a full 4096 frames of sound after the fade-in. I'll loop by index: every sample must still be finite, including those in the ramp, but the peak only counts samples from index 4096 on. The 0.01 threshold and the per-mode, per-rate messages stay as they are. The test now pins down that every mode plays at both rates once the fade-in ends.